The kit checker does not always agree with the installer and the launcher it is meant to predict. On an over-long control line it says the rest becomes a line of its own, though the installer skips it. It says nothing about over-long properties lines. It can hang on a FIFO or a device, and it leaves log files in the current directory. It also misses a common mistake: quotes in the middle of an argument (-Dx="a b") that the launcher does not group. The checker should report what the real readers will do, refuse unsuitable files with the reason, and suggest a corrected args line.

Today the checker keeps its own copy of each reader. For the control file, checkControlText drops every carriage return (and byte 255 when the family's rules say so). It then splits on line feeds with no limit and judges each whole line. A line over kControlLineLimit is reported as one whose rest the installer "reads as a line of its own". Afterwards a second pass builds the effective settings through a ControlFile opened with Logs::inCurrentDir(). The properties check does the same: an unbounded walk that strips one trailing carriage return and sees raw bytes, not the Latin-1 conversion the launcher does. It has no long-line finding at all. A final parse then goes through a LauncherProperties that writes a trace log. Both files are read by readWhole, a plain fopen-and-fread loop.

The root problem is that the checker's copies have drifted from the real readers. The installer cuts a line at its limit and skips the rest, so the old message is simply wrong. The key, separator and capacity checks also judge text the installer never sees. The answer is to stop copying. ControlFile and LauncherProperties will expose a line walk that reports whether each line was cut: ControlFile::eachLine over convertedText, and LauncherProperties::eachLine, which turns CRLF into LF and converts invalid UTF-8 as ISO 8859-1. Their parseText will run over the same walk. The checker then iterates exactly the lines the program iterates. I could have kept the local loop and only fixed the message, but it would drift again. Readers built with Logs::none() also stop the checker from leaving logs behind.

For properties, the launcher ends a line at its first carriage return. So I take the line up to the first '\r' rather than only a trailing one. A lone CR in the middle must truncate. The cut flag feeds a new finding, naming kPropLineLimit, in the same wording as the control-file one. Because the walk is now a callback, each `continue` becomes `return`.

File access goes through readTextFile, so a FIFO, a link to a device or an oversized file is refused at once with a reason. That replaces a read that could block. The messages split on platform::exists: "missing" keeps the old installer wording. "Unreadable (reason)" tells the author what is wrong, and for the control file it states the kMaxTextFile bound in MiB. The properties message names what the launcher then says, "Unable to open file", and that it starts nothing. readWhole goes away.

The new quote check tokenizes the parsed arguments with JavaApp::tokenize, the launcher's own splitter. If any token still holds a double quote, the launcher did not group it. I then rebuild what the author meant: quotes group wherever they stand and are removed. Each intended token that contains a blank, or is empty, gets quoted whole, and the line is offered through LauncherProperties::escape. The finding carries seen["args"] as its line. When args is absent that is 0, but then there are no arguments and no finding.

Tests should pin several things. A control line over the limit should yield the "skips the rest" finding, and later checks should judge only the first part of it. The effective settings should match parseText. A properties line over its limit should be reported. A mid-line carriage return should truncate the line. A Latin-1 value should be checked after conversion. Given -Dx="a b", the checker should suggest args="-Dx=a b" in escaped form. A plain args line should give no quote finding. A directory or FIFO in place of the file should give "unreadable" with a reason and not hang, while an absent file should give "missing". No log file should appear in the working directory.